The panel adjustment layout test fails or has to be edited every time a control is nudged by a pixel, re-parented into another group box, or given a different tag. It checks exact rectangles for the panel, every field, up-down and button, and the condition display, plus the display's title and the up-down range and orientation. We want this test to pin down only what the panel does: which display fields are read-only, that the "end" shift button starts disabled, and what the condition display shows before the first read. Placement details should no longer break it.

Right now the test builds a PanelAdjustment and runs a local lambda, check, over every entry in fields(), upDowns() and buttons(). For each one it compares the parent's object name, the exact QRect from its Place, and the Tag property. It also asserts the panel geometry, the ConditionDisplay geometry and its title text, and the horizontal orientation and -127 minimum of UpDownShiftWin. Along the way it checks read-only edits against Control::DisplayOnly, the disabled ButtonShiftdTEnd, the normal text's Tag of 10, and the initial "Отказ"-only visibility. So the behaviour checks sit alongside a copy of the layout table, and any layout change means editing both.

I want to keep the behaviour checks and drop the copied placement. The lambda and the geometry, parent, tag, title and up-down assertions go away, and the test is renamed DisplayFieldsAndFirstStates to match what is left. With no up-down assertions left, the updown.h include is unused, and so is QGroupBox. I could instead loosen the geometry checks to tolerances, but a tolerance still ties the test to coordinates and tells us nothing about how the panel behaves. The header comment also promises a check that captions neither overlap nor clip. That one is relational rather than absolute, so it probably covers visual sanity better than pixel rectangles do, and it stays.

I still need to look at whether placement, tags or the up-down limits are verified anywhere else. If nothing else covers them, the -127 minimum is behaviour rather than layout and may deserve its own small assertion. The test has to keep confirming that the panel starts hidden, that read-only state follows DisplayOnly for every field that has an edit, and the condition display's first state.